The AGC values can only be read as part of loading the whole settings file. Other code, probably the configuration window, needs to re-read just the AGC section into the globals. It should behave and report failures exactly as the full load does.

Today readAgc sits in the anonymous namespace and is called only from loadSettingsFile, which passes its own error list. The function first reads the AGC keys with the decimal separator adapted to the locale. If every value parses, it stops there. Otherwise it reads each key again as it stands, and every value that still fails takes its default and adds one message. Nothing outside the file can reach this logic, so re-reading AGC elsewhere would mean copying it or reloading every setting.

I'll move the function out of the anonymous namespace and declare it in the header. It will return a QStringList instead of filling an out-parameter, which matches loadSettingsFile's own style, and its locale argument will default to QLocale::system(). loadSettingsFile then appends the returned list, so its output stays the same. Both the all-ok early return and the end of the fallback loop now have to return the list. Tests should check three things: a clean read gives an empty list, a value that fails both ways gets its default plus a message, and the full load's messages are unchanged.